Several test files each define their own copy of the same small helpers: one lists the texts of a combo box or a list widget, and one closes every window and opens a form afresh. Keeping them in sync by hand is error-prone. They should live once in the shared testing support, and every test should use that copy.

This test file has its own `items(const QComboBox*)`, which walks the combo by index and collects `itemText`. It also has a `reopen<W>()` template that calls `testing::closeAll()` and then `testing::open<W>()`. Several sibling test files carry copies of these, and some also have a `QListWidget` overload. The bodies match apart from the names of their local variables, so moving them changes no behaviour. I will declare both `items` overloads in the testing header, next to `open`, and define them in its source file. `reopen` is a template, so it goes in the header whole. The header then needs to include `QComboBox` and `QListWidget`.

In each test I drop the local copies and add `using testing::items;`, plus `using testing::reopen;` where the file had its own `reopen` template, so the call sites stay as they are. One file defines its own non-template `reopen()` returning `Форма59*`. There I import only `items`, so I don't mix that `reopen` with the shared template; that file probably still wants a second look. Other helpers that some files keep to themselves, like `texts`, `hasFocus` and `pick`, stay local. No new test is needed, because the existing tests that call these helpers already cover them.